The player-ship test file has grown verbose compared with what it checks. Short loops take braces and several lines, field resets run one statement per line, and the fixture carries a counting helper used only once. Runs of related expectations each take a line, and the bank sequence is gathered into an array and compared in a second loop. I want the file noticeably shorter and easier to scan. It should keep the same scenarios and keep checking the same behaviour: steering, banking, the playfield clamp, volleys, special shots and the energy cost of explosions.

The fixture sets up the world, parks every enemy and boss at kParkX/kParkY, and drives the ship through scripted keys with Frame(). The tests read easily, but they spend many lines on ceremony. ParkTargets nests braced loops to assign two fields, and SetUp takes a local reference just to set four player fields. Frames counts with an index it never uses. Launched and ActiveSpecials both hand-roll counting loops. Most of the bulk is in the expectations: groups of EXPECT_EQ and EXPECT_FLOAT_EQ on one object at one moment, and a bank-frame check that fills seen[10] and then walks a separate expected[10].

My plan is to compress rather than restructure. Every test keeps its name, its script and its order of frames. I'll collapse the park and setup assignments into comma expressions on one line. Frames becomes a countdown. Launched becomes a std::count_if over the stream, so I need <algorithm> and <iterator>. The fixture can become a plain struct, because nothing relies on protected access. The bank check turns into a range-for over an initializer list of expected values. It asserts after each Frame() and streams a running frame number starting at 6, so a failure still names the frame. I'll also shorten the comments to one line each where they fit.

ActiveSpecials is used in only one place: to say no centre special is active after four frames. Instead of keeping a helper for that, I'll check that record 1 of the centre array is inactive. Record 1 is the one the next frame launches, and record 0 is checked separately and never launches. This is narrower than counting the whole array. I accept that, because the test is about when the first launch happens, not about stray records. The record-0 check moves into the combined expectation after the next four frames.

For groups of related values I'll use one EXPECT_TRUE with &&. That costs diagnostics: a failure no longer prints which part was wrong or what value it had. Where the value matters most, I'll stream it. The retired-shot bound prints s.y, and the bank loop prints the frame. Folding EXPECT_FLOAT_EQ into == makes position checks exact instead of within a few ulps. That is probably fine, since the test builds the same expression the move computes, like 290 + 140 * kDt. I still have to confirm that the float and constant types line up so the run stays green. The lone EXPECT_FLOAT_EQ on stream 4's drift stays as it is, and so does the ending-clamp EXPECT_EQ against 480.

The edge cases I must not lose are the ones that make these tests worth having. A key held for a single frame does nothing. When opposite keys are held, Right and Down win. The bank sequence is 1, 0, 0, 0, 0, 1, 2, 3, 3, 3. The clamp stops at 130/100 and 450/420, and the ending allows 480. Sixty volleys fill slots starting at 1 and leave slot 61 empty. Retired shots end between -10 and one frame's travel below it. A special record that is still flying is skipped, and the counter wraps. Explosions cost one energy a frame, the game ends at energy 1, and a wreck is not charged again. Each of these values stays pinned in the condensed form.

Nothing outside this file needs to change. The helper files the test depends on are untouched here. Other test files are being trimmed in the same spirit, with shared byte readers and asserting inside the loaders, so this one should read consistently with them. When I'm done, the suite should pass unchanged, and the line count should drop with no scenario removed.